In the combo box with typed suggestions, Enter does nothing useful while the suggestion list is open. It only makes the completer pick, and nothing gets listed, so the person has to press Enter a second time. Enter should always list. With no suggestion highlighted it should list exactly what was typed, not silently swap in the first suggestion. With a suggestion chosen it should put that suggestion into the box and then list. Separately, the save box needs to show its recent paths newest first, so the drop-down must be able to keep items in the order they are given.

Right now the line edit's returnPressed handler emits Entered only when SuggestionsShown() is false. The comment there says the completer picks after this when the list is open, so the press is simply eaten. The completer's popup also receives the key itself. With no row selected it puts the first suggestion into the box, which is not what the user typed. On the drop-down side, AddItem appends to items_ and always sorts the labels (BeforeMarker of each item) before rebuilding. That ordering is wrong for a recent-paths list.

For Enter I'll handle two cases. If the popup has no selection, I intercept the KeyPress for Key_Return or Key_Enter in the existing eventFilter, since it already watches the popup for mouse presses. There I hide the popup, emit Entered, and return true so the completer never substitutes anything. If a row is selected, the completer should still do its pick, and returnPressed fires before that happens. So instead of emitting at once, I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time Entered arrives the box holds the chosen suggestion. I want one Entered per press, not two. The filter path returns true, so the line edit shouldn't see the key, but that is worth checking in a test. The popup needs to be typed as QAbstractItemView to reach selectionModel().

For ordering, I'll pull the rebuild out of AddItem into a private RebuildDropDown, add SetItems to replace items_ wholesale, and add a sorted_ flag, default true, that SetSorted(false) clears so the given order is kept. The header comments for Entered and AddItem need updating to match. Tests should pin down three things. Enter with the list open and nothing highlighted lists the typed text and emits once. Enter after arrowing to a suggestion lists that suggestion. An unsorted box keeps the order it was given.